The operator's program is Dutch throughout, but the standard buttons in Qt's own dialogs, such as the Yes and No of a question box, still follow the machine's language. On an English or German system they read "Yes"/"No", and the screen ends up mixed. Whatever the system language, those buttons should read "Ja" and "Nee" whenever Qt's Dutch translations are installed.

Our own texts are Dutch string literals, but the words on a QMessageBox's standard buttons come from Qt's qtbase catalogue. The application probably installs no translator for that catalogue, so Qt falls back to its built-in English or to whatever the system locale picks. The fix belongs in RvxApplication's setup: load qtbase_nl.qm from QLibraryInfo::TranslationsPath and install it on the application. I fix the language to Dutch rather than following QLocale::system(), because the point is that the program's language does not depend on the machine. I also want a small accessor, qtSpeaksDutch(), that tells whether the translation actually loaded, so the result can be checked without guessing from widget text.

The translations come from a separate package (qt6-translations-l10n) and may be missing. The application must then keep running with English buttons, not fail, and the test must skip with a message naming that package rather than fail. Whether the packaging should depend on it still needs a look. The test checks that when qtbase_nl.qm exists, qtSpeaksDutch() is true and a question box built with Yes and No shows "Ja" and "Nee". The mnemonic ampersand is stripped before comparing, because the translation may place it anywhere.